The office's summary page of a month's clients copies the review page's colours, font and heading style, so the two drift apart whenever one is touched. On the summary, each status badge takes its colour from the whole row. A "書き出し済み" badge in a row with mismatches shows red, and a "注意" badge sits in the same red as "不一致". Dates, check counts and names also wrap badly in narrow columns, and the "決算書" link and CSV column don't say they point to the XML. I want one shared look, badges coloured by their own meaning, tidier cells, and clearer labels.

Right now SummaryPage embeds its own kStyle. It begins with a copy of the review page's root variables, box-sizing, body font and padding, and header rules, differing only in a 1280px body width. The review page has its own kStyle with the same opening block and 1100px. Nothing ties them together, so a colour or font change on one page silently leaves the other behind. The review page's opening block is the part both genuinely share. I mean to split it into its own constant there and expose it through a BaseStyle() accessor declared in the kcview header, next to FormatYen. The summary then writes BaseStyle() followed by its own sheet.

The order of the two sheets matters. The base sets body max-width to 1100px, and the summary page is a wide table that needs its 1280px. Because the summary's sheet follows the base inside the same style element, a bare body{max-width:1280px} overrides only the width and keeps margin, padding, colour and font from the base. I prefer that to another parameterised style function: the override is one line, and the base stays a plain string.

The badge colouring is the real bug. The rules .ng .state, .wn .state and .ok .state colour every state span by the class of its enclosing row. RowClass presumably marks a row ng when it has mismatches, so in that row the "書き出し済み" badge and any "注意" badge all turn red. A refused row's "中止" badge is only right by accident. The fix is for each badge to carry its own meaning: .state.ng, .state.wn and .state.ok as compound selectors. "中止" and "不一致" get ng, "注意" gets wn, and "書き出し済み" gets ok. The row's left border still shows the row's overall state through the existing tr.* td:first-child rules, so the row class keeps its job.

The layout problems are small but visible. The period cell breaks an era date midway, and the checks cell can break between its badges and the "一致 n / m" count. I'll wrap each date, with the "～" staying on the first, and the whole checks text in a nowrap span. The explicit br between the two dates stays. The name cell gets a minimum width so client names don't collapse to a column of characters. The refusal reason gets a maximum width so a long message doesn't widen the status column for every row. Checks() still returns nothing for rows that weren't exported, so no empty span appears there.

The link text "決算書" becomes "決算書XML" in both the page and the CSV header, so the two stay consistent. The CSV field order is unchanged. Only the heading text changes, and anyone reading the file by column name needs to know.

Tests should pin down a few things. The summary HTML contains the base style and follows it with the 1280px override. A row with both failed and warned counts renders "state ng" for 不一致 and "state wn" for 注意, while its export badge renders "state ok". A refused row shows "state ng" with the escaped reason. The period renders as two nowrap spans. The CSV header ends with "確認ページ,決算書XML". The review page's output should stay the same apart from one added newline, since it now writes the base and its own sheet in sequence, which concatenate to its former style text with an extra line break between the header rules and the h2 rule.